The unit tests for checking inputs and designing, and for the traffic mix and data-change logic, now overlap with user-level tests that drive the main window. Several cases are pinned twice. Examples are designing silently from the initial inputs, designing with a kept out-of-range value, a design the engine cannot make, removing the only aircraft, removing with no aircraft row selected, and rejecting a bad cell value. Keeping both copies doubles the upkeep for every wording or behaviour change. Each behaviour should be asserted in one place, and the unit suites should keep only what the window cannot easily reach.

Today `CheckInputsAndDesignTest` asserts several end-to-end outcomes. `InitialInputsDesignSilently` expects the default inputs to design without any question and set `lbh` to "16.0". `AKeptValueIsDesignedWith` answers No to the range question for a `TxtE` of "9000000" and compares the result with a separate `DesignThickness` run. `ADesignTheEngineCannotMakeIsReturnedAndLeavesTheThickness` zeroes a gross weight and expects a failed outcome that mentions "gross weight", with `lbh` left at "12.3". The traffic mix suite has the same pattern: it covers emptying the mix, removing with rows 0, 1 or 4 selected, removal after remove-all, and a full mix of `kMaxAircraft`. The change-data suite covers the double-click prompt and the rejected-value message.

Each of these is something a user sees through the window: a thickness label, a message box, grid rows. The new window fixture opens `frmAircraft` over its own program directory holding a copy of the library. It can type into boxes, press buttons, choose aircraft and double-click grid cells. That makes it the more faithful place to pin these outcomes, so I will drop the unit copies rather than maintain both. I will keep the unit cases the window reaches only awkwardly or more slowly: the order in which answers are held, stopping after all checks, the exact range message under the English mark, the visibility of stored cell text, and which headings and rows cannot be edited.

The risk is losing coverage. Before removing each case, I still need to confirm that a window-level test asserts the same thing. That means the "16.0" thickness, designing with a kept value, the gross-weight message with the thickness left unchanged, the "Please Select the aircarft…" prompt with its style and title, the tire-pressure prompt and "psi" unit, and the invalid-number message with the old text restored. The boundary cases also need a home at some level: refilling after emptying, and the 65th aircraft in a full mix.